The benchmark sources break the project's naming rule that types carry a T prefix, as TRowString, TScanner, TTokenList and TArena already do. The local fixture struct is called BigText, the same name as the bench::BigText() function that returns the corpus text, which makes the code confusing to read. The shared class-count array type, the comparison list and the ratio reporter are also unprefixed. The benchmark types should follow the house convention. Benchmark names, output and behaviour must stay exactly as they are.

This benchmark file defines a fixture struct named BigText inside the anonymous namespace. Its constructor reads bench::BigText(), returns early if the text is empty, and otherwise fills rows and bytes. Big() holds one static instance and calls SkipWithError with "big.st not found in " WEFT_CORPUS_DIR when rows is empty. Each BM_ function starts with a const BigText* from Big(). The baseline also builds a bench::ClassCounts array. Apart from bench::ClassCounts, every other project type these benchmarks touch already carries the T prefix, so the unprefixed struct stands out. Worse, its name matches the helper function it calls, and a reader has to check which BigText is meant each time.

The fix is a plain rename: the struct becomes TBigText, and every use of the count array becomes bench::TClassCounts. I could instead rename the function or qualify it everywhere, but the function is the shared helper used across files, and another file imports it with `using bench::BigText`. So the local struct is the one that should move. The rename has to reach every reference: the constructor, the static local in Big(), and each benchmark's pointer declaration.

It also has to happen together in the shared bench header. There ClassCounts, Comparisons and RatioReporter become TClassCounts, TComparisons and TRatioReporter, and CountClasses and RunBenchmarks take the new names. The same applies to the other benchmark files, with their own BigText fixture and the Grid wrapper. No BM_ registration name, counter or skip message changes, so reported results stay comparable with earlier runs. A check only needs to confirm that all benchmark targets still compile and list the same benchmark names. When the corpus is missing, they should still skip with the same message.